The manual generator turns the markdown manual into a full PDF and a second PDF holding only the "Versions" chapter. The manual is now meant to show screenshots of the application. Today the generator cannot find these pictures, and it does not size them to the page. It also does not fail when a picture is missing, which would ship a manual with empty frames. The generator should take the screenshot directory as a fourth argument, fit each picture to the page width, and stop with an error if a picture cannot be read. Separately, the versions extract wrongly runs on to the end of the manual instead of ending with its chapter.

Right now `main` expects exactly three arguments: the markdown source, the full PDF and the versions PDF. It calls `setMarkdown` on `corps` without setting any base URL. A markdown image such as a capture file name therefore has nothing to resolve against. Even if Qt did find the picture, it would lay it out at its own pixel size, and a window capture is wider than an A-size body area, so it would overflow the page. Qt also says nothing when an image resource is missing. It just leaves an empty box, which is what I least want in a manual that says "voici la fenêtre".

The captures are written by the build into a directory such as build/doc/captures, so the generator needs that directory as a fourth argument. I change the argument check to `argc != 5` and update the usage message. Then I call `corps.setBaseUrl` with that directory plus a trailing slash, so relative names resolve inside it and not next to it. The header comment gets the new command line too. The build rule that runs the generator has to pass the directory, and it probably has to depend on the capture programs having run. I still need to check that in the build files.

Sizing happens after `mettre_en_forme` and before `titres`, because the page numbers depend on the final heights. I walk every block and fragment and keep those with an image format. For each one I ask `document.resource(ImageResource, …)`, which may hand back a QImage or raw bytes, so I try both. I first collect the fragments and images, and only then rewrite the formats. Changing char formats while iterating could merge or split fragments under the iterator. Each rewrite sets the width to the body width and the height to the same ratio as the picture. A non-null image has a non-zero width, so the division is safe. The width passed in is `taille.width() * 96 / pdf.logicalDpiX()`, because image sizes in the text layout are counted at 96 dpi and then scaled to the writer's resolution. Passing `taille.width()` directly would blow the picture up by the PDF's dpi ratio.

If any picture is unreadable, the function prints the resolved local path and `main` returns 1, so the build fails instead of shipping a hollow manual. I check every image before touching any of them, so a failure leaves no half-formatted document behind, though that hardly matters since we exit.

The versions extract loops from `versions` to `corps.pageCount()`. That was only right while "Versions" was the last chapter. I add a small helper that returns the page of the first level-1 title starting after the Versions page, or the end of the body if there is none, and I use it both for the loop bound and for the page count printed at the end. A chapter whose title sits on the same page where Versions ends is counted as the next one, so that shared page is left out of the extract.

Tests should check several things. Three arguments should give the usage message and exit code 2. A missing picture should give exit 1 with its path on stderr. A present picture should end up exactly the body width with its aspect ratio kept. The versions PDF should have as many pages as the chapter spans, with no pages from any chapter placed after it.